Callers that position the details box have to fetch the Ad button's and photo's rectangles and do the placement arithmetic themselves, for example the statistics handler in the entry documents. This repeats window-layout knowledge outside the window and lets placements drift apart. The main view should own where the details box goes, beside the Ad button at the photo's top or in a top-ten spot, so callers only say what they want.

Right now IMainView exposes detailsGeometry, setDetailsGeometry, adButtonGeometry and photoGeometry. EntryDocuments::statisticsClicked reads the Ad button's rect and computes the box's x from its right edge minus kDetailsWidth minus 10, with y at the photo's top plus 8, then sets that geometry. Presenters doing pixel math against widget rectangles is the wrong split. It also forces test fakes to invent geometry. I'd rather give the view intent-level calls: placeDetailsBesideAdButton(QSize) and placeCaptionBox(bool topTen, photoNumber). The view computes the rectangles through the captionbox helpers, besideAdButton and topTenBox. The four geometry getters and setters then leave the interface. photoGeometry stays on MainWindow as a plain public method, since it may still be needed inside the window.

For placeCaptionBox, the non-top-ten case reuses the details box's current size beside the Ad button. For top-ten, topTenBox returns an optional, and when it is empty I leave the geometry untouched. The role interface that statisticsClicked uses needs the new pure virtual and a QSize include. The fake view gets a no-op override. Tests of captionbox should pin down that the beside-Ad placement matches the old offsets, and that an unknown top-ten number yields no box.